The whole-file writer that goes with the atomic file code keeps its own hand-rolled write loop, which handles retries, partial writes and error cleanup. Other code already has this job. Make it use the project's shared descriptor-writing path so short-write and error handling live in one place and behave the same everywhere.

Right now write_whole_file opens the path with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC and then loops over write(). On EINTR it retries. On any other error it saves errno, closes the descriptor, restores errno and calls fail(path). It also advances past partial writes. That logic probably duplicates what the fd_sink in sink.h already does, so I want to route the content through sanperf_tools::fd_sink. I construct it with the descriptor and path, write the string_view, and flush.

The sink almost certainly reports errors by throwing. That means I wrap the sink use in a try block and close the descriptor in a catch-all before rethrowing, so the fd never leaks. I keep the final close check with fail(path) unchanged. I still need to confirm that fd_sink does not take ownership of the fd, because if it does, the close would happen twice. I also need to confirm that it handles EINTR and short writes.

Tests should cover three things: that a large content round-trips exactly, that an empty content still produces a truncated file, and that a write failure surfaces as an exception carrying the path.